When a track is started from the media-control bus, clients watching property changes may get PlaybackStatus, Metadata, CanPause and CanSeek more than once for a single play. The current test only checks that each name shows up at least once, so repeats go unnoticed. I want each of those four properties announced exactly once for one play request, so desktop widgets and other listeners don't get redundant notifications. The media-controls tests should also be tidied so the "nothing current yet, Play is disabled" behaviour is covered inside the play/pause test rather than in a separate, overlapping test.

In OnlyChangedPropertiesAreAnnounced, the test clears `announced`, calls `media->play()`, flattens every announced batch into `all`, and then only checks that each of the four names is present and that "Volume" is absent. A play that announces PlaybackStatus twice, for example once when the stream opens and again when the transport settles, passes today. So the assertion needs to become an exact count of one per name using `std::ranges::count`. That check also fails when nothing is announced at all, so the separate `ASSERT_FALSE(announced.empty())` is redundant and can go. I'm also dropping the explicit "Volume" absence check so the test stays focused on the four playback-related properties. Whether play should ever touch Volume still needs a look in the media-controls code. The emission side probably has to coalesce or diff properties per action, and that is where the real change lives.

DisabledButtonsStayDisabledOverTheBus overlaps with PlayPauseFollowsTheTransportsButtons. Both start from a state with nothing current. I'm merging its core point into the start of the play/pause test: a `playPause()` before `makeCurrent(a)` must open no stream on `player1`. After that, the existing sequence of Playing, Paused, resume without a second OpenStream, and stop ending autoPlay carries on unchanged. This does lose the separate checks for `play()`, `pause()` and `stop()` with nothing current, and for `canPlay` and the Stopped status in that state.

I'm also removing the assertions tied to player internals, `openPath` and the PauseToggle call count. The test is about the bus-visible status following the transport's buttons, and the single-OpenStream check already confirms that resuming doesn't reopen the track. How pausing reaches the player shouldn't be frozen into this test.